Formatting a cent amount into text is slow enough to matter. Every line of a sale is priced again, so the formatted print adds a noticeable share of the cost of each scan. The output must stay exactly the same, including negatives and the most negative value.

Right now CentsText converts the signed cents into an unsigned magnitude, then builds the text with QString::asprintf and a "%s%llu.%02llu" format. The comment on the function says whole numbers are used so a large sum prints without an exponent or a missed last cent, and the function runs once for each sale line every time the sale is priced. I could reach for a general-purpose formatter instead, but that brings its own overhead. I'll assemble the string directly: an optional minus sign, QString::number for the whole part, a dot, and the two fraction digits written as characters from magnitude % 100. That keeps the work to plain integer arithmetic and appends.

The magnitude trick (0 - quint64(cents)) stays as it is, because it handles INT64_MIN without overflow. The edge cases the output has to match exactly are zero ("0.00"), a negative value below one unit ("-0.05", where the sign must survive even though the whole part is 0), a trailing zero in the fraction ("1234.50"), and INT64_MIN. I'll add all four to the existing numberTexts test so the byte-for-byte output is pinned down.